A married name such as "Kovács Józsefné" gives no name day, so the person gets no name-day reminder. The user should be able to set, per person, the calendar first name to celebrate them by ("Mária"). That choice must be saved with the preferences and come back intact when they are read.

The per-person choice now holds the person, their own notice days, and a month and day picking one name day. It has nothing for a calendar name. The contact book drops people whose card yields neither name days nor a birthday, and that is exactly the married-name case. So I am adding a name field to PersonChoice. choose() will use it, when it resolves to a calendar name, to replace the person's days with that name's days. A chosen month and day then narrows those days. The book keeps everyone who has a name, while size() still counts only people with a day. The settings window gets a line edit for the name. A choice is stored when only the name is set, and the name-day list is refreshed after editing.

In this test file the round trip of preferences has to carry the new field. I'm extending q's people: the first entry gets an explicit empty name, and the second becomes a married name with a chosen day and "Mária". That checks a non-empty, accented name survives format and parse alongside an empty one. The formatting and parsing code still needs a look to confirm it writes and reads the new field.